The window's state is spread across many loose namespace-level globals. These include the day numbers, the language-dependent texts, the update server addresses, the file names and the version texts read by the update check. The queue count also lives with the shared globals, not with the window. This makes it hard to see what the window owns and when that state gets its starting values. Gather the window's state into one owned place that lives for the program's lifetime, keep the same starting values, and leave behaviour unchanged.

Today the header declares about eighteen extern QStrings: TodayText, PostponedDateText, ReadyText, the URLs, the res/ file names, LocalVersion, RemoteVersion and BannerLink. The source file defines them. PostponedDateText starts as "tt" and ReadyText as "Ready to start". The queue count is shared::QueueCount, even though only the window's FormCreate resets it. Each global is initialized separately at namespace scope, and nothing groups them as the window's own state.

I'll put them into one struct with default member initializers. The "tt" and "Ready to start" defaults move with them, and the struct gets an int queueCount starting at 0. Access goes through a function returning a function-local static. That fixes the lifetime to the program's and gives initialization on first use rather than a static initialization order across files. I prefer one accessor over a plain extern instance because it matches what the shared side is doing with Words() and Session(). Exposing the struct instance directly would bring back the order question.

Every user has to change. That covers SetLanguageTexts, LoadVersionTexts, NewVersionAvailable, StartupUpdateCheck, MenuItem3Click, ShowAnnouncement and FormCreate. FormCreate has to reset app::State().queueCount where it used to reset shared::QueueCount. Any other code that still reads shared::QueueCount needs a look so the two don't drift. A test should pin down two things. First, the defaults on a fresh State(): "tt", "Ready to start", an empty todayText and a zero count. Second, after SetLanguageTexts("eng") the file names and URLs match what LanguageText and ServerUrl return, with the URLs still empty when no server is set.